The stocktaking fill of the SKLAD2 goods cards for a centre and warehouse is slow on large firms. Today it joins every card to a grouped pass over the stock movements (POHYB), and the database ends up reading the movement lines again for each card rather than once. The goal is for the whole-stock stocktaking to read the warehouse's movement lines only once. The result must not change. Cards without movements still get zero sums. The single-item variant still works. The returned row count is still the number of cards written. The period totals come out the same as before.

Right now fillInventory builds SKLAD2 with one insert-select. The select reads CENIK cards for the centre and warehouse whose TYP_POLOZKY starts with Z, optionally narrowed to a single ID. It left-joins them to a derived table that groups POHYB lines by ID_CENIK using inventorySums(). Each summed column comes out as coalesce(s.col, 0). The row count comes from that insert's rowsAffected, and a second statement then computes the CELKEM_KONEC_OBDOBI totals. The cause of the slowness is how the engine probably runs this: a left join onto a grouped derived table is likely done as a nested loop driven by CENIK. That means the grouped POHYB aggregate, or at least its scan, gets evaluated again for each card. With tens of thousands of cards that cost multiplies.

My plan is to split the work into two statements and flip which side drives. The first insert writes one row per card with the opening state and a literal 0 for every column in kSumColumns. I'll build a zeros list next to sums for that, and rowsAffected comes from this insert. It is the count of cards, which is what the old insert returned anyway. The second statement is a MERGE INTO SKLAD2 with the grouped POHYB select as its source. It matches on t.STRED = :S, t.ID_SKLAD = :K and t.CENIK_ID = s.ID_CENIK, and when matched it sets each sum column to s.col. The grouped source now drives, so the movement lines are aggregated in one pass and each group probes SKLAD2 for its card. A correlated UPDATE with subselects would have put the per-card cost right back, and keeping the join while adding hints isn't something I can rely on. The merge has only a matched branch, so movements for items that aren't goods cards, or aren't in CENIK at all, get dropped. That matches what the old left join from CENIK did.

There are some edge cases. Cards with no movements keep their zeros, which is what coalesce used to give them. With an id set, oneCard still restricts the insert and oneItem still restricts the source, and the :ID parameter gets bound on both statements. The two statements bind different parameters: the insert uses only S, K and maybe ID, while the merge also needs OD and DO for inventorySums. So I reset the params before each execute. I also have to make sure the insert no longer carries the old OD and DO bindings, or unused parameters may be rejected. The merge's ON clause also has to restrict to the same centre and warehouse, because SKLAD2 may probably hold rows for other places. I should check that SKLAD2 actually has a CENIK_ID column filled from c.ID in the insert's column list, and that nothing else writes SKLAD2 between the two statements inside the transaction.

Nothing else in the caller needs to change, since the signature and return value stay the same. The comment above the function should describe the new three-step order and why the grouped lines drive the merge.

A test should pin down that for a mix of cards, with movements before and inside the period and some cards without any movement, every sum column and the end-of-period totals match what the old single statement produced. It should also check that the returned count equals the number of cards, in both the whole-stock and single-item modes. The stocktaking benchmark against the bare grouped select should show the gap closing.